The recordset tests carry many small cases that each build their own stock file and data control only to check one or two facts: a search that sees an added row, a search after another writer changed the sort key, a deleted record, a refresh of a missing file, an unknown table. The suite repeats the same setup over and over and is harder to read than it should be. I want fewer, broader cases that still pin down every one of these behaviours, each with a short note saying what it covers, so the suite stays complete but cheaper to run and easier to follow.

Today the fixture work (makeStock, then control on the working list or on StokKartlar) is repeated in FindFirstSeesAddedRowsAtTheEnd, FindFirstKeepsTheSetsOrderWhenAnotherWriterChangedTheSortKey, DeletedRecordLeavesAndTheNextMoveGoesOn, RefreshOfAMissingFileFailsAndClosesTheSet and UnknownTableIsReported. Each of these repeats setup that another test in the file already does with a stock file and a data control. Nothing in the behaviour is wrong. The cost is duplicated setup and scattered coverage, so the plan is to fold each small case into another test without losing any assertion.

The added-row search goes into AddedRecordJoinsTheEndAndTheCurrentRecordStays. That test already adds a third record on the working list, so I give the record a Barkod of X3. Then both findFirst checks can run before the existing refresh. The added name, Armut, still sorts before Elma, so the point still holds: an earlier matching row wins over the added one sitting at the end. The refresh afterwards still gives 3, 1, 2, which shows the name order.

The deleted-record case goes at the end of MovesWalkBetweenTheMarks, which gets a name that says so. I set the position to 1 explicitly before deleting, so the earlier moves don't affect the result. To hook the rowRemoved spy, that test has to keep the DataControl reference and not only the recordset.

The other-writer case is the least obvious fit. It goes into RefreshSeesWhatAnotherProgramWrote, which needs different data for it: Ala and Alp, so that renaming Ala to Alz moves a row past another in name order. The set must keep its order, so findFirst from the last row still lands on position 0 with the new value. This changes the expected orders after the refreshes. With Armut inserted, the name order becomes Alp, Alz, Armut, so the codes are 2, 1, 3. After code 1 is hidden, they are 2, 3. The first refresh and its count check are dropped, because the set is already open and the position assertion covers it. The direct Database handle stays open while the other program writes through the command-line helper. That probably causes no trouble, but it needs a look in case it holds a lock across those writes.

The missing-file case continues PropertiesTakeEffectOnlyAtRefresh. That test already changes the database name and refreshes, so pointing at 01Cari.mdb next and expecting FileNotFound follows naturally. The checks stay the same: the set is closed, moveFirst throws, and the file is not created. The unknown-table check needs no particular data, so it joins the field-name test, whose one-row stock table is harmless. Short comments above the merged tests state what each now covers.

The same tidying is being done in the bulk-append and transaction tests. For example, append there takes a source table so the unknown-table check can fold in. No product code changes. What the tests must pin down is unchanged: every expectation of the removed cases, including the error numbers, the rowRemoved count, the group_concat result of 1,3 and the noMatch after deletion, must still be asserted in its new home.